Test helpers that simulate input in the main window's hex view each rebuild the same event setup by hand: window 0, the main view gadget, control kind. I want that setup shared so that new tests sending other view event types can reuse it without copying it again.

Right now TypeIntoMainView and PressKeyInMainView each declare an Event and set window to 0, control to MainViewGadget and kind to EventControl. The only difference is the type, CanvasInput or CanvasKeyDown, plus the input fields they fill in afterwards. Any further helper for the hex view, for example one for another canvas event, would copy those four lines a third time. That invites drift if the target gadget or window ever changes. I'll factor out a small inline function that takes the event type and returns a filled-in Event. The callers then set only their own input fields and dispatch as they do now.

I'm returning the Event by value rather than dispatching inside the helper. Callers still need to set the character, or the key and modifiers, before dispatch. Behaviour should be identical, so the existing tests that type or press keys in the main view should keep passing unchanged. That is the check I'll rely on.